Hotspot guests of one customer (a venue) today share that customer's bounds, because those bounds are counted per customer. A venue with more guests than the per-user session limit loses its oldest guest sessions, and possibly the owner's own session, whenever another guest logs in. The guests also share one socket allowance and one chat message budget, so one busy guest can lock out the others. Each hotspot guest should have its own session, socket and message bounds, however the guest spells its login. A change of the owner's password must still end every guest's session.

At present the session bound (`http::kMaxSessionsPerUser`) and the chat hub's bookkeeping are keyed by customer ID. The hub's `openByCustomer` map is indexed by the `int64_t` client ID, and `Reserve` takes that ID. Every hotspot link resolves to its owner's row, so all guests of a venue, plus the owner, draw from one pool. With `kMaxSessionsPerUser + 1` guests logged in once each, and the owner logging in after them, the earliest sessions get evicted even though no single person went over the limit.

I want one key per bounded party, which I'll probably call `http::BoundKey`. For an ordinary session it is the customer. For a hotspot session it is the customer together with its link, most likely its `HotspotLinkID` and not the login text, so that "GUEST1" and "guest1" count as the same guest. The session store's eviction and the websocket hub both use this key. The hub map becomes string-keyed, and `clientWS` carries the key. Splitting the pool in this one place is better than raising the limit, which would only move the problem to venues with more guests.

Revocation must not follow the split. `EndOtherSessions(9, venue)` still has to end every session whose customer is 9, guests included, and keep only the caller's own session.

The test pins this down. All first guest sessions and the owner's session survive together. Then `kMaxSessionsPerUser` further logins of guest1, in alternating case, end only `first[0]`; `again.front()`, `first[1]` and the owner's session stay alive. Finally `EndOtherSessions` ends exactly `guests - 1 + again.size()` sessions and leaves the owner's own. The chat side needs a matching test in which each guest has its own socket share and message burst.